The mkdemo test checks that every attachment row in the demo journal's NMKVEDL table has a date, but it does so by reading DATO as a string and checking that it is not blank. That check does not show that the date is a real, valid date. The test should confirm that every attachment carries a valid date value, because the viewer depends on those dates.

Right now the loop over NMKVEDL asks the Rows helper for AAR, JRNLNR, FILNAVN and DATO. It asserts that the trimmed DATO string is not empty, then uses the other three columns to find the card's ZIP and the named file inside it. A non-empty string is a weak check for a date column. Whatever text Rows produces for a bad or zero date would probably pass as long as it is not blank, so the test could stay green while a demo attachment has an unusable date. I want the check to look at the date's actual value, not its text form.

My plan is to take DATO out of the Rows call and leave that loop to the ZIP lookups. I'll add a separate block that opens NMKVEDL.DBF with xb::Cursor::open, finds the DATO field through the table schema, walks the records with first() and next(), and expects each record's fieldValue(dato).julian to be greater than 0. A positive julian day means the field decoded to a real date. Blank or invalid dates probably decode to zero, so they would now fail. The block also covers every record on its own terms, without depending on how Rows formats values. Any demo generator that writes empty or malformed DATO values would need fixing for this to pass, and that still needs a look.